Several dialog tests each carry their own copy of the same scaffolding. Each file has a file-level function pointer, a TearDown that clears dialog scripting, and a lambda that checks the dialog id and hands off to the test body. The search dialog test should stop duplicating this and use one shared way to script a dialog, so every dialog test behaves the same.

Right now SearchDialog derives from ShellTest. It keeps a namespace-scope gBody pointer and overrides TearDown to call scriptDialogs(nullptr). In run() it stores the body, installs a captureless lambda that checks the id is 115 and calls gBody, and then calls sendOpen(). ChooseFont does the same thing with id 105. The lambda has to be captureless, probably because scriptDialogs takes a plain function pointer, so the state ends up in globals.

I'm moving this into a ScriptedDialogTest base in the shell fixture. Its runScripted keeps the expected id and the body in function-local statics, and the opener is passed in as a callable. That lets SearchDialog pass [this] { return sendOpen(); } and lets ChooseFont pass its runFontDialog call. The base TearDown still clears the scripting. In this file I can drop gBody and the TearDown override, because nothing here uses them anymore.

The statics are shared by every call to the same instantiation of the template, and each distinct Open type gets its own. That's fine here because they are reassigned on every call and the tests run one at a time. The fixture header also needs platform/dialog.h for scriptDialogs. Each existing test should still pass unchanged, and a dialog that opens with the wrong id should still fail through EXPECT_EQ.